A set restore should restore its items on several worker threads at once, each keeping one plug-in handler for all its items. The fault guard assumes one process-wide input region and output written by the single driver thread, so concurrent workers would overwrite each other's watched state. Each thread needs its own, and a fault has to clean up every temporary output.

Today the fault guard keeps one input region and one output for the whole process, set by the single driver thread before any access that can fault. The SIGBUS handler reports the fault, unlinks that one temporary output and calls _exit(1). Once a set restore runs workers that each write their own item, one shared slot is wrong. A second worker's watch replaces the first's, and a fault in the first thread would report the wrong region, while a fault in either would leave the other temporary files behind. So the state becomes per thread: each thread owns one input region and one output at a time. Because _exit ends the whole process, the handler has to remove every thread's temporary output, not only the one belonging to the faulting thread.

Inside the handler I can use only async-signal-safe calls, so no mutex. The registry of outputs probably needs lock-free atomic slots that the handler can walk. Each thread still writes its own state before any access that can fault. On the session side, RestoreSession gets an optional borrowed handler so a worker can reuse one handler across its items; when it is null, start() opens the session's own. Tests should fault in one of two concurrent threads. The check is that the fault names that thread's region and that both temporary outputs are unlinked.